When another process writes to the shared ad database, the search cache in this process throws away everything it holds as soon as it notices the data version has moved. That happens even if only a couple of game addresses got new ads. After every outside write, searches go back to the database from scratch, which is slow and wasteful when several writers share one database. What is wanted is that a change by another writer of only a few addresses is brought into the cache the same way a write by this process is. Every page and count must still match a fresh scan. Emptying the cache should remain the fallback when nothing more can be said about the change.

Today `noticeOtherWriters` compares the database's data version with the last one seen. When the version is unknown or different, it calls `searchCache->clear()`. This process's own writes already go through the ad writer to `AdSearchCache::apply`, which patches the kept matches and the group index. Only foreign writes take the blunt path. The version counter only says that something moved, not what, so clearing was the only honest answer. If there is a log of which game addresses changed, that gives more to work with: the ads of those addresses can be read again and used to replace what the cache held for them.

So the version check gains a hook, `readOtherWrites`. When the counter moves and the hook exists and reports that it handled the change, the cache stays. When the version is unknown, when there is no hook, or when the hook returns false, the cache is cleared as before. The hook itself probably lives elsewhere and reads the change log. It then calls a new `takeInOtherWrite` with the list of addresses. That function needs rows, so I add `adRowsOf`. It opens a transaction, runs the dialect's snapshot statements so that all chunks see one snapshot, and selects `kAdColumns` plus `a.id` for the addresses. It works in chunks of 500 placeholders per statement. The snapshot-statement loop already exists in `matchesByStatements`, so I pull it out into a small `readAsOneSnapshot` helper and use it in both places.

The hard part is a race with this process's own writes. A local write may land between my read of the rows and the moment the cache takes them in. If so, the rows may be missing it, and applying them would undo it. So before reading I record `searchCache->generation()`. `takeInRowsOf` then refuses with `MovedOn` when the generation differs. For that refusal to mean anything, the group index update and the generation bump must happen together under the cache's lock. So `apply` moves `groupIndex->apply` inside the lock through a shared `applyLocked`. On `MovedOn` I read again, three attempts at most, then give up.

What the cache held for those addresses has to be removed exactly. The group index now remembers a web code per id, so it can report what it holds for a set of addresses. If the index is not ready it answers `Unknown`, and I stop retrying at once, since reading again would not help. Every failure path falls through to `clear()`: an empty list, too many addresses (above `kMostAddressesReadAgain`), a failed read, `Unknown`, or retries used up. Correctness is always preserved by clearing, never by hoping.

I considered applying just the logged row deltas, but the log only names addresses. Re-reading the current rows and swapping out the held set is simpler, and it stays correct however many foreign writes piled up. Capping the number of addresses keeps a mass import from turning into a huge re-read when clearing is cheaper.

Tests should have another writer replace the ads of two addresses: one ad renamed, one gone, one moved to another site and day, and one new address. They should check that the cache is not emptied and that every page and count equals `scanAds`. The comparison loop that the cache test already uses becomes a shared `expectSameAsScan` helper so both tests can use it.